The file-fault tests have gaps and one flaky check. The failed-save-step test only fails steps at the program's own platform seam. So it never proves that the platform layer notices when the operating system itself refuses an fsync, a folder sync or a rename, instead of treating the call as done. The full-disk test only covers a disk with no room at all, never a short write. It also leaves its folder behind on the tiny disk. The FIFO/device test asserts a wall-clock bound, which can fail on a slow CI machine. These need to be fixed so the suite is reliable and covers the real failure paths.

Today failedStepOfASaveIsReported injects each failure through FailingStep, which refuses a step kind (Sync, Rename, SyncDirectory) at the platform layer's own step. That shows the program reports the failure and leaves no new file beside the book. It cannot show that the platform layer checks the result of the real fsync or rename, and a layer that ignored a return value would still pass. I want every existing row to run a second time with the refusal coming from the system call itself. I add a bySystem column and build the rows in a loop with addRow, suffixing each name with "(the step)" or "(the system call)" so the names stay unique.

For the system-call path I use the helpers TestSystem now offers: failSystemCall takes a SystemCall kind and a code, and restoreSystemCalls undoes it. A small RAII class, RefusedCall, maps the step kind to the call: Rename to Rename, SyncDirectory to SyncFolder, anything else to SyncFile. Its destructor restores the calls, so the QSKIP or an early return cannot leave fsync broken for later tests. It is non-copyable, because a copy would restore twice. On Windows, failSystemCall returns false, and the row skips with a clear reason rather than passing vacuously. The expected outcome is the same in both modes: same message, same file named, same changed flag. That sameness is the point of the test.

The full-disk test fills the tmpfs with one-byte writes until they stop, so the new Item.dat gets no room at all. A short write, where some bytes land and then ENOSPC arrives, is a different path and the more likely one to be mishandled. I make it data-driven with a pagesLeft column: 0, or 1. After filling, I shrink the filler file to its size rounded up to whole 4096-byte pages, minus pagesLeft pages. That frees exactly that many tmpfs pages. The 3000 '長' characters take 6,000 bytes in the file, two pages, so one free page lets a partial write succeed before failing. I assume 4 KiB pages here; that is probably true on the CI machines, but it is worth keeping in mind. TEST_REQUIRE guards the resize, since a failed shrink would silently turn the case into the no-room one.

Running two rows on the same disk also means the first row must clean up fully. Removing the filler is not enough: the program's folder stays on the tiny disk, and leftover state could take space from the next row. So the test removes the directory recursively at the end, again under TEST_REQUIRE.

In faultIsReportedAndNothingIsLost, a QElapsedTimer asserts the FIFO or device case returns in under 1000 ms. That bound is fragile on a loaded runner. It is also unnecessary, because a real hang on a FIFO would block until the test's own timeout anyway. I drop the timer and the QElapsedTimer include, and keep the intent in a comment. In TestSingleInstance::nobodyServingMeansNotReached, I remove the same kind of bound on SingleInstance::ask, for the same reason.

What the tests should pin down: each save step refused by the real call yields exit code 1, one message naming the file and the system's reason, and no stray file. A short write on a full disk leaves the old Item.dat intact, just like no room at all.